The Tracking Systems window opens with its win/loss count field showing -20 instead of 0. A fresh session should start the count at zero. Otherwise the displayed tally is wrong from the first hand and the memo's progression advice reads against a bogus baseline. Please fix it and cover it with a test.

The existing test for the tracking window checks the title, the 632 by 453 size, that Exit1 has focus, and sample lines from Memo1 and Memo2. It says nothing about the starting value of the WLCount line edit. So nothing caught the field opening at -20. The cause is probably an initial value in the form setup, or a constructor that runs the count logic once with a -20 start. The memo text does talk about moving by steps from -10, so a negative seed is easy to mistake for intended behaviour. I still need to find where the value gets set.

The fix belongs wherever the field is first filled: it should show "0" before the user does anything. I should not change the memo strings or the step logic. The test should pin the exact text "0" right after the window opens, next to the other opening checks. Comparing the text, not a parsed number, also catches formatting such as "-0" or padding.